When an operator registers a weighing from a scale's panel on the server window, there is no way to get a paper ticket for it there. The operator only sees a result line, and has to go elsewhere to print the record. The panel row should let the operator print the ticket of the last weighing registered at that scale. The operator picks the printer and its settings, and the ticket fits an 80 mm roll or a larger sheet. The control should appear only once there is something to print, so operators cannot press it before a registration exists.

Each TLinhaBalanca row today has a desk of controls: zero, tare, clear tare, the reference field and the Registrar button, followed by a result label that is hidden until there is text. It emits Comanda and Registra, and TPainelBalancas turns those into service calls and reports back through MostraResultado. The row has nothing that relates to printing. The panel also does not remember which record a registration produced. So printing has to be added in two places. The row needs a button and a signal. The panel needs the ID of each scale's last successful registration, kept per scale like FVistos and FJanelasQuadros.

In the row, I add another button through NovoBotao named btnImprimeBalanca%1, so tests can find it the same way they find the others. I place it after Registrar in the desk layout. Clicking it emits a new Imprime signal. The button starts hidden, and a PermiteImpressao(bool) setter shows it, in the same style as PermiteRegistro. I prefer hiding it to disabling it, because the result label already uses hide-when-empty. I also give it a tooltip that says it prints the last registered weighing. The panel calls PermiteImpressao(true) only when the registration result has status 201, and it stores Pesagem.Id at the same time. A rejected registration therefore neither shows the button nor replaces the stored ID.

On the panel side, Imprime reads the ticket data for the stored ID. If the read throws or returns nothing, it reports the failure on the row and stops. Choosing the printer goes through an injectable function that defaults to QPrintDialog. Without that seam, a test would block on a modal dialog. If the operator cancels, nothing is printed and nothing is reported. The test should show that the button is hidden before a registration and becomes visible after one. After clicking it with a PDF printer injected, the row should report "Ticket de 1-000001 enviado a la impresora", and the PDF should contain the ID and the reference "lote 7".